The JSON output's "type_name" field is often empty. This happens whenever a found object has no recognised type id, or when its type has no title. Every object should get a readable type name: a type title where one is known, otherwise something like "TXT File" or "File". Consumers then always see something meaningful.

The CLI's TypeName returns the localized folder string for folders. Otherwise it looks the type up only by r.type through FindTypeById, and it returns an empty string when there is no id or no match. Even a matched type can have an empty Title(). Objects found by content or left untyped therefore print an empty type_name. I want a single shared helper next to LookupObjectType in the object-types code rather than a CLI-only fix, so that other views can use the same naming. It should use FindForObject, the same lookup LookupObjectType relies on, instead of the raw id path. After that it falls back to the extension from NameExtension with " File" appended, and finally to plain "File".

I need to guard a null record.name before taking the extension. I also need to check what NameExtension returns: probably uppercase without the dot, but that needs a look. The CLI then calls the new function and its local TypeName goes away. Tests should cover five cases: a folder, a typed object with a title, a titled type whose title is empty, an untyped name with an extension, and a nameless or extensionless object yielding "File".